The vector-variant test for the pixel primitives has drifted from the fuzz code it replays. Its opening comment restates, in its own words, what each call must preserve (byte-exact copies and YUV output, RGB within one, nothing outside the pictures), and it keeps its own copy of the max-difference helper. Both can fall out of step with the fuzzer. Its all-YUV-triples planar check also rebuilds several megabytes of buffers on each of its 64 passes. The test should point to one authoritative statement of the rules and share helpers with the fuzzers. The planar check should keep exactly the same coverage at less cost.

Today the test opens with a paragraph that spells out the fuzzer's rules: which results must match byte for byte, which may differ by one, and that nothing outside the pictures may change. It also defines its own `MaxDifference`, the largest absolute difference between two byte vectors, built on `std::max` and `std::abs`. The fuzz harnesses already rely on a shared `FuzzPlane.h`. The other harnesses are moving onto its helpers too, so a shared `telvor::fuzz::MaxDifference` is the natural single definition. I'll pull it in with a using-declaration so the existing calls read the same. Before dropping the local copy I need to confirm the shared one has the same meaning, a maximum over element-wise absolute differences of equal-length inputs. With it gone, `<algorithm>` and `<cstdlib>` may have no remaining users, though I should check the rest of the file before removing them.

For the comment, I'd rather shorten it and point at fuzz/PixelFuzz.cpp than rewrite the rule list. A second copy of the rules is what lets the two descriptions diverge. The comment still needs to say what the test does: odd and even sizes, unaligned, unpadded and bottom-up layouts, every level, buffers ending at an inaccessible page.

The planar part of `EveryYuvTripleConvertsWithinOne` allocates, on every one of 64 passes, a 512×512 luma plane, two 256×256 chroma planes and two 512×512×4 output buffers. It fills them with nested row/column loops. Only the luma depends on `pass`. The chroma pattern, with column index in Cb and row index in Cr, is the same every time, and so are the plane pointers and strides. I'll hoist all of that above the loop. The chroma fill becomes a single loop over `i` with `i % kHalf` and `i / kHalf`, which equal the old column and row. Inside the loop only the luma is refilled. Because `kSide` is even, `i / kSide % 2` is the old `r % 2` and `i % 2` is the old `c % 2`. So `4 * pass + (r%2)*2 + c%2` is reproduced exactly, and the 64 passes still cover all 256 Y values against every Cb/Cr pair.

The edge case is that the output buffers now persist across passes and levels. Before, each pass started with freshly zeroed `a` and `b`. The plain-level call into `a` covers the whole 512×512 picture, so `a` is always fully rewritten. For `b` I need to check the level loop. If nothing resets `b` or checks the conversion status there, a variant that wrote nothing could be compared against results left from an earlier level. If that guard isn't in place, I'll clear or re-sentinel `b` before each variant's call.

For verification, the test should still pass unchanged at every detected level. The within-one assertion remains the thing it pins down. The replayed harnesses, which now use the shared plane helpers, should keep passing alongside it.